The loopback test servers make every test suite repeat the same plumbing. Each fixture installs its own pre-routing hook with its own mutex to record which targets were requested. Each one writes small lambdas to serve a canned body. Each one wraps the server's std::string URL in QString::fromStdString. The duplication is spreading as more suites (bench, main window, metrics) test against loopback HTTP. I want the test server to do this common work itself: record the requests it receives, serve fixed pages with a chosen content type and status, and hand back URLs in the Qt string type the tests use. The raw server should also be able to send a slow, dribbling response for timeout tests.

Today HttpTestServer only builds an httplib::Server or httplib::SSLServer, sets keep-alive and TCP_NODELAY, and returns its URL as a std::string. The bench fixture reaches into server() to install a set_pre_routing_handler that appends req.target to a QStringList under its own std::mutex. It also defines a local page lambda that always answers text/html with status 200 and wraps every URL in QString::fromStdString. Other suites probably do the same. A 404 page or an image/gif body would need yet another hand-written handler.

My plan is to move the recording into the constructor. Right after creating the server, I install a pre-routing handler that locks a member mutex_, appends the target to targets_, and returns HandlerResponse::Unhandled so normal routing continues. A targets() accessor returns a copy under the same lock. The handler runs on httplib's worker threads while the test thread reads, so the lock matters. Returning a copy rather than a reference keeps the reader out of the race. Because the hook is installed before any test code runs, a fixture that installs its own pre-routing handler would replace it. Fixtures should stop doing that, and callers still need checking.

A page(path, body, type, status) method registers a Get handler that captures by value and sets both status and content. The header probably gives defaults of text/html and 200, since the bench calls it with two arguments. Capturing by value matters because the strings passed in are often temporaries. url() on both servers now returns QString. Every caller that used the std::string result, such as string concatenation or std::string APIs, has to be updated, and that needs a sweep across the tests.

On RawTestServer I add trickle(socket, inHead, every, count, stop). It sends a status line, alone when inHead is true, or with a Content-Length of 99999 and the end of the headers when it is false. It then sleeps and sends either a header line or a single body byte, up to count times. It stops early when the optional atomic stop flag is set or when send fails, for example when the client hangs up. MSG_NOSIGNAL avoids SIGPIPE when the peer has closed. This gives the tests both a stalled head and a stalled body for timeout checks, without each test writing its own loop. LoopbackPortOpen appears to have no remaining callers, so I drop it, and its declaration in the header should go too.

Tests should pin down several things. targets() must list requests in arrival order, including ones that end in 404, as the bench's expected pass through /missing.gif shows. page() must honour a non-default status and content type. url() must produce the right scheme for TLS and plain servers. trickle must return promptly once stop is set or the client closes, so that server destructors joining their threads don't hang.